Other programs that talk to the running host (such as the gateway's door for outside programs) have no way to learn when the link comes up or goes down, short of polling. They need to be told on every change, reliably, so they can report link state or drop stale work.

Right now HostLink exposes IsLinkUp and WaitForLinkDown, so a watcher either polls or blocks a thread just to catch the link dropping, and nothing announces the link coming up. I want one callback, held in HostLink::State, that is called with true at the end of a successful LinkUp and with false at the end of LinkDown, after downChanged is notified. Wrapping the call in a private Tell keeps both sites the same. I do not route it through WaitForLinkDown plus a watcher thread, because that thread would miss the up transitions and adds one more thread to join.

The observer runs on the thread that changed the link, which may hold the link lock, so the header has to say it must not call back into the host's link calls. A separate observerLock, held both while replacing the observer and while calling it, means that once SetLinkObserver returns the old observer is no longer running, so the door can clear it before it is destroyed. One open point: whether CutLinkFromRouter also reaches Tell(false) still needs a look. Tests should pin down the true/false order over a LinkUp/LinkDown cycle and that clearing the observer stops further calls.